Importing images is clumsy in two ways. The import file chooser starts in the folder of whatever was chosen last, which is often a configuration or project folder. It also offers every file type, so the user has to hunt for images among other files. The chooser should start where the last import was picked, across other choosers and across restarts. It should list importable images by default, in either case of extension.

Removing held images is also vague. The confirmation reads "1 images", and nothing says afterwards which test images went or that the removal failed. The status line should name them.

Today `chooseAndQueueImports` opens `dialogs().getOpenPaths` at `chooserFolder()`. That is the shared starting folder for every chooser: the folder of the last choice of any kind, or home. So after saving a configuration into some folder, the next import starts there. `rememberChoice` is the only memory, and it is shared. The chooser is also given no filter, so every file shows. Importing is the operation users repeat most, and it usually comes from one sample folder, so I want a separate, persistent memory for it.

I'll keep the import folder as an app setting under its own key, `import_folder`. The alternative is a member variable next to whatever `chooserFolder` uses, but that would not survive a restart, and the test expects a fresh session to start the import chooser in the samples folder. After a successful choice I store the absolute parent of the first path, cleaned with `QDir::cleanPath`. I only call `setAppSetting` when the value differs, which avoids pointless writes. `rememberChoice` still runs, so the other choosers keep following the latest choice. A new `importChooserFolder` returns the stored folder only if it still exists as a directory, and otherwise falls back to `chooserFolder()`. That keeps the existing "a vanished folder sends you home" behaviour for imports too.

For the filter, the kernel's data factory knows the import extensions, reached through `getAlgorithmManager()->getDataFactory()->getImportExtensions()`. I'd rather ask it than hard-code a list. Imports accept extensions in any case, such as "B_osr_0091.JPG", and some platforms match filters case-sensitively. So I emit both `*.ext` and `*.EXT` from a lowercased base and then remove duplicates. If no manager or factory is available, or the list is empty, the filter is just "All files (*)". Otherwise I offer "Images (...)" first, then "All files (*)". The filter only applies when choosing files; a folder chooser gets an empty filter string. This means `getOpenPaths` needs a filter parameter, so the dialogs interface and its scripted test double must change too. That still needs a look in those files.

For removal, the question text becomes singular-aware. After confirmation, and after re-fetching the project because the question ran an event loop, I collect labels for the held images with `OxHelper::imageLabel(getDataFamilyId(id))`. I collect them before `removeTracked` deletes them. I dedupe the labels because several tracked ids can share a family. The status text counts the distinct labels, shows at most 5, and appends ", ..." beyond that. On an exception the catch block sets a failure message that includes the error text. The message is emitted through `statusMessage` only after the existing `trackedDataChanged` and `projectLoaded(false)` signals. It is not emitted when the user cancels, or when there is nothing to remove, because those paths return early and `removal` stays empty.

Edge cases to watch. The first path may be a folder when choosing folders, in which case its parent is stored, matching how the other choosers treat a chosen folder. The stored folder might be deleted later, which the `isDir` check covers. And `uploadThread` can vanish during the dialog. I still save the folder before that check, since the user did choose it.

Tests should pin down three things. First, the import choosers start in the samples folder even after a configuration save elsewhere, after that folder is deleted, and in a restarted session. Second, the files chooser gets a filter that includes both cases. Third, the removal prompt and status text use the right singular and plural forms and list names.